Several helper functions are declared in public headers only so that tests can reach them, and nothing tells a reader that they are not part of the library's interface. They sit next to real entry points such as the remesher, voxelizer and point-grid search. In the remesher these are the split face ceiling and the curvature sizing. Readers and callers can't tell which functions are supported API and which are internal steps exposed for testing. The test-only helpers should be set apart under a clearly marked internal grouping across the library, and the tests should keep reaching them.

In the remesher source, split_face_ceiling and curvature_sizing are defined at the library's namespace level, just after the anonymous namespace that holds run_uniform and run_adaptive. Tests call them, and so does the test for positive_values. So they are probably declared in a header beside isotropic_remesh, which makes them look like public API. The same pattern shows up in other places: point_grid_cell, grid_dims, flood_fill_exterior and the marching-cubes slab helpers. The other headers are being reorganised so these functions sit in a nested detail namespace under a comment saying they are exposed for tests. This file has to follow the same convention.

I could move the helpers into the anonymous namespace, but then the tests couldn't call them, and the ceiling and sizing behaviour is worth testing on its own. I could also rename them with a prefix, but the other headers use a detail namespace, so matching that keeps things consistent. I'll wrap both definitions in detail, opening it after the anonymous namespace closes and closing it before isotropic_remesh. The matching header declarations need to move into detail as well. positive_values is probably defined elsewhere in this file or nearby, and it's tested as detail::positive_values, so its definition and declaration need checking too.

The definitions now sit after their callers in the anonymous namespace, so those calls depend on a prior declaration, most likely from the header. Once the header puts them in detail, unqualified calls from the anonymous namespace will no longer resolve. The callers have to name them detail::split_face_ceiling and detail::curvature_sizing: the uniform ceiling, the adaptive ceiling from the smaller sizing factor, and both curvature_sizing calls in each adaptive iteration. Behaviour doesn't change, only names.

The tests just need qualified names and should keep their values. The ceiling is 32 for zero area with an underflowing target, about 25,600 for the equilateral case, and 400,000,000 when the target is 0 or 1e-9. For the sizing test, a flat vertex gives 0, an isolated vertex gives 1, and every value stays within [0, 1]. The test also covers an empty mesh and the filtering done by positive_values. If everything compiles and these tests pass, the rename is complete.